On file systems where renames take no flags, such as NFS mounts and some FUSE mounts, moving an item to the trash does not work as it should. Trashing on these mounts needs to behave as it does everywhere else. The item itself goes into the trash. A name already taken there is passed over, even an empty folder with no info file, and is never replaced. Where the item truly cannot be moved, it stays where it is, the user gets a clear error, and the trash is left with no orphan info file.

`move_to_trash` probably claims a name under the trash's files folder with a rename that refuses to replace anything. If the name is taken, it tries the next one: Standup, then Standup.2, and so on. The NFS client answers those rename flags with EINVAL, and some FUSE file systems answer with ENOSYS. So on those mounts the move fails outright, or takes a path the code was never meant to take. The one no-replace rename used elsewhere is getting a fallback for when flags are refused. The trash has to be covered by that too, and this test file should pin it down.

The obvious shortcut is to check whether the name exists and then do a plain rename. That is exactly what must not happen. A plain rename of a folder silently replaces an empty folder at the target. So the test puts an empty `files/Standup` with no info file in the trash, and expects the trashed folder to land at `files/Standup.2`. The empty folder must stay empty, no `info/Standup.trashinfo` may appear, and `find_in_trash` must still locate the item by the identity it had in place. For a plain file the fallback probably goes through a hard link, so the loose file must also arrive as itself and be gone from its old place.

The hard edge is a mount that also refuses hard links. Then a file cannot be placed without a chance of replacing something, so it has to stay put. The test expects an exact error text: "cannot move <path> to the trash: Operation not permitted (os error 1)". The file must keep its contents, and there must be neither `files/kept.md` nor `info/kept.md.trashinfo`. That last check matters because the info file is likely written before the move, so a failed move has to remove it again.

Other things have to change as well. The fault injection support needs a way to make renames refuse flags with a chosen errno, and optionally to refuse hard links too. That header gets included here. Tests elsewhere that inject EINVAL to simulate an ordinary rename failure probably need another errno such as EPERM, since EINVAL now means "flags not supported" and would set off the fallback. The first scope runs with EINVAL only, and the refusal case adds EPERM for links. That keeps the two behaviours apart.